The TCP connection class works only as a client. It resolves a host and connects to it, and that is all. A monitor that has to accept incoming connections has to drop to raw sockets, so it loses the class's timeouts, buffer settings and error reporting. I want the same class to bind to a configured bind address and port, listen, accept a connection and wrap it as a ready connection. It should also read and set socket options, and offer begin/end asynchronous forms of connect and accept. Failures should be reported as socket exceptions carrying the system's reason.

Today `InternalConnect` resolves the host, creates a socket when `sd` is -1, switches it to non-blocking and connects, honouring the timeout and the stop flag. `TryConnect` always passes `FHostName` and always calls `SocketFastsend`. `Connect` throws a `SocketException` built from `FLastError`, or the unknown-socket-error text when that is empty. Nothing in the class can produce a listening socket, so the server side has nowhere to come from.

Writing a separate bind path would duplicate resolution, IPv4/IPv6 handling, port setup and the error texts. I would rather keep one code path and give `InternalConnect` a mode, bind or connect. In bind mode it resolves `FBindAddress` instead of the host name and sets `SO_REUSEADDR`. It then binds and records the address, reporting `SCannotBind` on failure, and skips the non-blocking connect dance. `TryConnect` picks the host by mode and applies `SocketFastsend` only when connecting. The send and receive timeouts and buffer sizes still apply in both modes. `Bind` asserts that no socket is open and sets the mode to bind before trying. I pull the throwing tail of `Connect` out into `RaiseConnectError` so that `Bind` can reuse it. A second helper, `RaiseSystemError`, records the system text with the errno and throws. `Listen`, `Accept`, `GetSocketOption` and `CreateNew` use it. `SetSocketOption` is the exception: it is noexcept and returns the raw result, 0 or -1 with errno set, because callers often just want to try an option.

For the asynchronous forms, Begin runs the operation and then invokes the callback. Any failure is captured in an `exception_ptr` and rethrown by End. `EndAccept` hands over the accepted connection stored in `FAcceptedSocket`. Flags guard the ordering: an End without a matching Begin, or a second Begin, raises "Socket error".

Edge cases I want covered are these. Binding with a socket already open is an assertion failure. `CreateNew` must carry the peer address, so that `GetRemoteSockAddr` on the accepted side reports the client. A bind-mode socket should not get the fast-send option. The existing callers of `InternalConnect` elsewhere need the new mode argument, and client callers pass `cmConnect`.

A loopback test should bind to 127.0.0.1, which probably yields an ephemeral port, and read the real port back. It should connect a client, accept, and wrap the result. It should check that the accepted side's `SO_KEEPALIVE` matches the listener's, and that its remote port equals the client's local port. Bytes should flow both ways, and setting an option to 0 should return 0 and read back as 0. A second test should drive `BeginConnect`/`EndConnect` and `BeginAccept`/`EndAccept` and confirm that both callbacks ran. Calling them out of turn should raise the documented message.